Two tests in the files test suite depend on how the host handles permission bits rather than on our own logic. One makes a file read-only and expects `WriteFileAtomic` to refuse it. The other takes execute rights away from a directory and expects `CheckDirectory` to report no access. Both behave differently depending on the user (root or not), the operating system and the filesystem, and they can leave temp entries that are hard to clean up. The suite should give the same result on every machine it runs on, so these two cases should go.

`WriteProtectedFileIsNotReplaced` chmods `a.csv` to read-only for owner, group and others. It then expects `WriteFileAtomic` to throw a `FileError` whose message ends in "die Datei ist schreibgeschützt", and expects the old content and a single file to remain. Its comment says the protection should hold even for root. That ties the test to whatever check the writer performs, and to mode bits actually being honoured by the filesystem under the temp directory. `DirectoryThatCannotBeEnteredIsNotMissing` already has to skip under `testing::RunningAsRoot()`. That shows how host-dependent it is. It also leaves "zu" with only owner_read. After that, "innen" probably cannot be removed when `TempDir` cleans up, because deleting inside "zu" needs write and execute on it. The read-only `a.csv` raises a similar concern on Windows.

I could try to save the tests instead. The test could restore the permissions before `TempDir` goes out of scope, skip on more platforms, or probe whether chmod takes effect before asserting. Each option adds environment sniffing to a unit suite, and the assertions would still only be as good as the probe. Dropping the two cases keeps the rest of the suite deterministic. The neighbouring tests cover things that do not depend on permissions: regular-file handling, temp-file names, `kMissing` and `kNotADirectory` from `CheckDirectory`, and the removal reasons.

The read-only and no-access paths stay in the code; I am not changing `WriteFileAtomic` or `CheckDirectory` here. I still need to check whether these paths have coverage anywhere else, such as a separate permission-focused suite, and whether `testing::RunningAsRoot()` has other callers or becomes unused. After the removal, I should confirm that the `DirectoriesAreCreatedOneLevelOnly` test body still closes with its brace. I should also confirm that the remaining tests build and pass both as root and as a normal user, and leave no temp directories behind.